The "exit during wait" figure in the no-answer-router benchmark is measured from the moment the Exit click returns. That point comes after the pointer motion and the click have both finished, so the timing is skewed. It should instead start from roughly when the mouse button is sent, so the reported exit latency is a meaningful upper bound.

Right now the bench calls x.Click(745, 60) and only then reads the steady clock for clicked. XServer::Click runs one xdotool command that does two pointer moves, each followed by a 0.05 s sleep, and then the click. So the stamp is taken after the whole xdotool process has exited. The app may already have started exiting by then, which makes endNs - clicked understate the real latency. The clicked stamp is also set even when the click fails. I want the stamp taken after the motion and just before the button press.

I'll split Click into two xdotool runs: the motion first, then the "click 1". It gets an optional time_point out-parameter, recorded between the two runs and defaulting to nullptr so other callers keep working. The header needs <chrono>. In the bench I set clicked only when Click returns true, so a failed click falls through to the else branch. The stamp still comes before xdotool starts for the click, which adds process startup time, so I'll note in a comment that the figure is an upper bound.